Today the window's progress during a run knows only how many bytes were copied in all. It is told nothing about how many bytes the run means to copy, so it cannot show a share done, a rate or a time left. A large file in the middle of a copy gives no sign of its own progress, and the end of a run is never marked. Copies now run on several pool threads, so the relay between the run and the window has to take these reports from any thread. A new run's range must also start from a clean slate.

RunRelay keeps everything the run thread reports in m_pending, under m_mutex, until deliver() hands it to the window's display. Bytes are summed there as a single count and passed on with addCopiedBytes. The display interface now also reports plan changes, the progress of each large file, and the completion of the run. The bytes and the plan can arrive from the copying pool threads as often as every small file finishes. Taking the mutex for each of those reports would make the copy threads contend with the run thread. So I keep plan and copied bytes in a ByteTally that is summed without the lock. In deliver() I call take() on it, then pass on the plan before the copied bytes, so the window never sees more bytes done than it has been told to expect. Large-file reports are rare, so they stay under the mutex. For each path I keep only the last report, in the order the paths were first heard of. completeProgress is a flag.

setProgressRange already resets steps, position and extension, because those belong to the previous run. The completion flag, the file list and the tally must be reset the same way. For the tally that means take() and discard the result. One edge case remains: bytes that arrive after the reset but from the old run's threads. Resetting here is the best point the relay has.

The header needs the new overrides and RunProgress.h, and the fake display in the tests needs locks. Tests should check four things. First, the plan reaches the display before the bytes. Second, repeated reports for one file collapse to its last values, in first-seen order. Third, a new range drops pending bytes, files and completion. Fourth, bytes reported from several threads add up exactly.